An installer download that is larger than it is allowed to be currently shows the generic "下载失败.  错误码 = …" message. Users cannot tell it apart from an I/O error. The assistant installer download should instead show the dedicated "download too large" text that the download module already provides.

DownloadFailureText currently turns every nonzero errno into "下载失败. 错误码 = 0x%08lX\n\n" followed by strerror. The download layer is moving onto the http client. With that move, a size overrun becomes its own DownloadStatus::kTooLarge with system_error EFBIG and its own message, maintenance::kDownloadTooLargeText. Before, this case came back as kWriteFailed. So the installer path receives EFBIG, but without a change it would print EFBIG's raw strerror under a hex code. That reads like a system fault, not a limit being hit.

My plan is to add an early return in DownloadFailureText for EFBIG that gives kDownloadTooLargeText. I am not adding a separate status to InstallResult, because the result already carries only an errno and that errno is enough to carry the distinction. The header comment needs a note about this exception. The installer test should include maintenance/download.h and pin that DownloadFailureText(EFBIG) equals the shared constant, while the existing EIO and ENOENT expectations stay unchanged.